A UTF-8 byte order mark at the very start of a document is currently treated as text. Because of that, a DOCTYPE that follows it no longer counts, and the page ends up parsed in quirks mode. A browser's decoder drops the mark, so our tokenizer and tree builder disagree with browsers on such files, for example on whether a table closes an open paragraph. The leading BOM should be skipped before tokenizing so that the DOCTYPE after it still decides the mode. A BOM anywhere else should keep being treated as text. The comparison tests against gumbo must not report gumbo's handling of a leading BOM as our bug.

Today the tokenizer constructor only stores the input and starts at the first byte. The three bytes EF BB BF are therefore emitted as character data. The tree builder sees that text before the DOCTYPE, so the DOCTYPE is no longer "first" and it loses its say over quirks mode. The existing test already checks that a DOCTYPE after "<p>" yields the quirks-style result. A BOM ends up in the same situation, which is wrong for real files saved by editors that write a BOM.

I fix this at the tokenizer by starting `pos` at 3 when the input begins with the mark. I prefer that to teaching the tree builder to ignore a leading U+FEFF in text, because the BOM belongs to decoding, not parsing. Handling it where input enters keeps every later stage unaware of it. The catch is that those three bytes are then covered by no token. The header comment already documents one case of uncovered bytes (a tag cut off at the end), so I add the BOM there. Only the very start counts: a BOM after a space is ordinary text and must still push the parse into quirks.

The differential testing against gumbo also needs adjusting. `comparable` filters out inputs where gumbo (0.10) departs from WHATWG. gumbo reads a leading BOM as text, so with the fix it will disagree with us on any input that starts with one. I add a check that rejects inputs whose first three bytes are the BOM. I use `substr(0, 3)`, which is safe on shorter strings. I check only at the start because that is the only place our behavior changed. While I am editing the long doc comment, which lists each gumbo divergence in one run-on sentence, I reformat it into one item per divergence so the new BOM item fits in readably.

For tests, I pin two cases in the quirks-mode tree test. With a BOM directly before `<!DOCTYPE html>`, the probe gives the no-quirks result ("raw"). With a space before the BOM, it gives the quirks result ("foreign"). The second case proves that only the very first bytes are stripped.